When an older catalogue's owner has added the Agreement.Import_Key column but with the wrong type, every agreement an import writes is refused. That can be a number, a date, or a text too short for the key. Instead, the program should notice this at start, tell the user plainly what type the column has and what the owner must change it to, and keep importing by invoice numbers alone. The imports must keep working until the owner fixes the schema.

Today ensureImportKey asks the SchemaInstaller to add Agreement.Import_Key. If the login cannot, the statement goes to m_leftForOwner. Then m_importKeyStored is set from columnExists alone. So a column that exists counts as usable whatever its declared type, and imports that write a key into an integer or a too-narrow varchar fail on every row. I want the installer to report a foreign type: nothing when the column is text, unbounded varchar, or varchar at least as wide as the declared size; otherwise the type as the database names it. When that comes back non-empty, I clear m_importKeyStored so the import falls back to invoice numbers, as it already does for a missing column. I also show a message naming the column, its type, the expected varchar size taken from Schema::find, and what a rerun will then miss: agreements without an invoice number get imported again. Checking the type in the import itself would repeat the message per run, so doing it once at start is cleaner.

I also keep a short reason in m_importKeyLack for both cases, missing and mistyped, so the import can probably say why it goes by numbers. It is cleared first, since the check can run again. An empty type means the column fits, and nothing changes. Tests should cover an integer column, varchar shorter than the size, varchar of exact size, plain text, and an absent column. Each should assert the stored flag and the lack text.